Callers that read key state can only look at the key table, which shows whether a key is down at the moment they look. A key pressed and released within one frame, or between two looks, is missed entirely. Callers need a way to learn which key the message just handled pressed, so short taps still register.

Right now SetKey writes 1 or 0 into keyTable for a virtual key in 1 through 255, and that is all the record there is. PollMessage handles one message per call, either a posted one via HandlePosted or an SDL event. If a down and its up both get handled before the game samples keyTable, the entry is back to 0 and the press is gone. Mouse buttons already have this problem solved with a "pressed since last asked" record, so keys want something similar. For keys I prefer a per-message answer, because the caller already loops over PollMessage.

So I keep a pressedKey value. PollMessage clears it to 0 at the start of every call, so it always describes only the message just handled. SetKey sets it only on a down and only for keys within the table's range. A release leaves it at 0, and so does an out-of-range code. I also restructure SetKey into an early return so the range check covers both writes. The header needs a declaration with a comment explaining the semantics. A test should post a key down then up, poll twice, and check that PressedKey reports the key after the first poll and 0 after the second, even though the table ends at 0. It should also check that codes 0 and 256 report nothing.